The main window's Designer form still uses auto-generated object names like label_147, label_189, groupBox_7 and widget_11. This makes code and tests that reach into the form hard to read. Give these widgets names that say what they are, and make every caller follow the rename.

In main, when asShown is set, the code builds a list of widgets to hide. That list mixes meaningful names like hhLayer5SpinBox, tempoSync and kitNoSpinBox with opaque ones like label_147, label_189, label_95, label_32, label_19, label_23, label_24 and label_25. Nothing in this file says which title goes with which control. The form is being given descriptive object names, so this list must switch to the new members: hhLayer5Title, tempoSyncTitle, pageKitTitle, pageNameTitle, and effect1NoTitle through effect4NoTitle. Most of these sit next to the controls they label, while the four effect titles come just before the four effect numbers. The widgets themselves and the behaviour of hiding them stay the same.

Because uic generates members from object names, any reference still using an old name will fail to compile. That makes a missed caller easy to catch. The other places that touch these widgets must change together: the view adapters such as padSettingsView and previewView, and the layout tests that check the hiHatBox position, hhLayer5Title, tempoSyncTitle, padNumberArea and padWavesArea. The tests should still assert the same indices, label texts and stretches under the new names. I should also check that each new title sits beside the right effect number.